On a Windows console that also interprets escape sequences, styles its attribute word cannot show are squeezed into the nearest word today. Bold, italic, strike, true colour and 256-colour choices get lost or approximated. Such consoles should show those styles properly through escape sequences, while plain styles keep going through the console's attributes.

Today output_policy only knows colour_method::console_attributes for a Windows console. make_colour_writer builds a console_writer from the console alone, so every style gets mapped to the nearest attribute word. A modern console that also understands escapes can show what the word cannot, such as italic, strike or an orange foreground, but there is nothing to say so. I will add a console_escapes flag to output_policy, defaulting to false so existing policies and the defaulted operator== keep working. I will also add an escape_console value to output_kind so detection can report such a console as separate from a plain windows_console. I keep console_attributes as the method rather than switching wholesale to escapes, because colour codes still have to go out as words.

In make_colour_writer, the flag decides whether console_writer is handed the output, and policy.depth is handed to it either way. Whatever decides the output_kind probably needs to set the flag too, and that still needs a look. Tests should pin down the nearest word chosen for each style when escapes are off. They should also show that, with escapes on, a style the word cannot show goes out as escapes, with the colours the style leaves open taken from what the console had. Plain codes still go as words, and a reset has to come first when moving back from escapes.